The framework's file object can only be opened, closed and asked whether a named entry exists. It cannot read data from a file. The Targa frame reader gets around this with its own low-level file code. We want the file object to be able to read bytes, move within a file, and report the file's length and current position, so the frame reader can use it. Each of these needs a test.

Today CFile only offers Open, Close, IsOpen and the static GetStatus. Because of that, ReadPlainTarga wraps a raw descriptor in a private FileReader. That class has exact-count reads with an EINTR retry, a Skip based on lseek, and a Remaining based on fstat. I want the frame reader to use CFile with modeRead, shareDenyWrite and modeNoTruncate, and FileReader can then go away. To make that work, CFile needs Read, Seek, GetLength and GetPosition, with begin, current and end as seek origins. The framework reports failure by throwing. This port needs a sentinel instead, so failed calls return all bits set in a 64-bit value. Read returns the count actually read, which is short at end of file or on an error. It keeps the EINTR retry from the old reader.

The test should cover the behaviour the frame reader relies on. It should check the length of a ten-byte file, a partial read followed by a relative seek, a read that asks for more than remains and gets only what is left, and a read at end of file that returns zero. It should also check seeking from the end and from the start, a negative seek from the start returning kFailed, and a closed file giving kFailed for its length and zero bytes from a read.